Tests that run in one process cannot get the kit back to a just-started state. Window settings, title, closed flag, archive settings, default font size, handle numbering and message-box or log hooks all carry over from one test to the next. Tests need a full reset so each one starts clean and gets predictable handles.

Today the null backend can only reset itself with nullResetBackend, and DxLib_End only ends the kit. The kit's settings, title, windowClosed, the archive flags and key, the log and message-box hooks, and the default font size of 16 all keep their values. The graph, soft-image and font tables are only released, not emptied, so new handles keep counting up instead of starting from the first. A test that runs after another sees a different world. I declare kitResetSettings plus per-area resets next to the release functions in this kit-internal header. Each area's owning file clears its own statics, and kitResetSettings chains them. That way nothing outside a file reaches into its private state.

These calls assume the kit has already been ended. nullResetKit in the null backend therefore calls DxLib_End first, then resets the backend, its clock and its tables. The VD_NULL_INPUT scriptRead flag has to move out of the function's static so it can be cleared. The graphic reset releases graphics before clearing the tables, so movies are still closed properly. A test should check that after the reset the first graph and font handles match those of a fresh start, the font size is 16 again, archives are on again, and no hook is left set.